The cost-centre code has several places that each keep their own copy of the same SQL text pieces and checks: the insert header, placeholders, the cancel word, apostrophe doubling, the whole-number test and error building. These copies can drift apart. Then rows written by the editor, the line edit, the link decoder and the entry-program interface would no longer read the same. We want one shared definition that they all use.

In the link decoder, enlacerepartecentros has a private esEntero. It matches "^-?[0-9]+$" against the raw text, with no trimming. The line edit has the same strict version. The distribution editor and the entry-program interface trim before they match. Beside these, comillas, errorDe, kCabeceraInsert, the two @@@@ placeholders and kCancelado are copied in several of these files. I plan to add one header with inline definitions in a SqlCCosto namespace. Each file then pulls in what it needs with using declarations. This way no call sites have to be renamed.

The trimming difference is the edge case. The shared esEntero stays strict and does not trim. Callers that accepted spaces around the digits trim the text themselves before they call it. That keeps each caller's current behaviour. In this file the strict check is already what it had, so a using declaration is enough, and the QRegularExpression include can go. A test should check that " 12 " is rejected here but accepted in valorDesnudo. It should also check that apostrophes are still doubled.